Editing a document that uses anchors, aliases or merge keys touches more than the edit needs. A mapping with a `<<:` merge gets its merge looked at again just because the mapping stands in the data, even when neither the mapping nor what it merges changed. Every alias or merge also has its anchor looked up again by name, even when no anchor was deleted, stripped or passed by a moved item. Edits away from these constructs should leave them and their text alone. That keeps rewrites minimal and lets only the lines actually changed be read back.

In `plan_copies`, a merge key pushes its parent onto `merging` whenever the owning mapping is live, that is the root or `facts(parent).live`. It also does so when the merge now names a different anchor or the anchored value changed. The first condition ignores whether anything changed. A live mapping with `<<: *d` whose own value is untouched is still treated as needing its merge replanned. That spreads work, and probably splices, onto lines the edit never meant to reach.

I keep the second condition as it stands, as `gives_otherwise`. I replace the first with "the parent's own value changed, and the parent is the root or live". An untouched mapping then gives what it gave. I need to check that `value_changed` behaves for `no_record`, since the root case passes it.

`anchor_in_force` resolves a name through `anchors_by_name_` every time it is called for anything but a self-merge. When no anchored record is removed, none is rewritten without its anchor, and `moved_` is empty, every alias still means its written target. I add a check that scans the records once and caches the answer in an optional. For a rewritten record I read the `rewritten_` flag as "kept its anchor", which I should confirm. The self-merge case `- <<: &name` keeps its early return ahead of this check. The cache must be dropped whenever a splice is added in `add()`, because a new splice can change what stands where. Callers should ask only once the walk is planned.

I also move the `!value_changed` skip ahead of the live/shadowed skip in the alias branch. Both only `continue`, so the result does not change, but the cheaper check probably goes first and `within_anchored_block` is then called less often.

Tests should cover an edit far from an alias, such as changing `c` beside `b: *x`, and the merge case where a sibling key of `<<:` changes. Both should now allow the partial read-back. A changed anchored block that an alias repeats must still be read back whole, and a stretch beside a merge must keep its keys.